Stop marks for a held service process are written and removed on a separate one-thread pool. This keeps a handle per task, a queue to keep the order, and a pool that must outlive every process. The record and stop-mark files only need to survive this program ending, not the disk being flushed. They should be written and removed directly, in call order, with that lighter guarantee.

Today `groupEndAsked` and `forgetRecord` go through `inOrder`. When `setMarkWorker` has given a pool, it duplicates `m_folder` and queues the write or unlink on that pool. The reason is that a write waits for the disk and must stay ahead of a later removal. That brings a duplicated descriptor, a pool with `setMaxThreadCount(1)` owned by `ProcessService`, and a lifetime rule that the pool outlives the object. Both files are only there so that a later run can judge a process this program left. They need to outlast the program, not a power loss. `AtomicFile::writeIn` can be asked for exactly that with `Lasting::pastProgramEnd`, which is probably cheap enough to run on this object's thread.

So I drop `setMarkWorker`, `inOrder` and `m_markWorker`, and write the mark and the launch record inline with `pastProgramEnd`. `forgetRecord` then unlinks both directly. Ordering is now trivial, because the write has finished before any removal can run. `ProcessService` loses its pool and its constructor setup. Tests should check four things. The mark exists after `groupEndAsked` while the process runs. No mark is written once the process has ended. Both files are gone right after `forgetRecord`. The launch record holds the pid and start time.